When a printout is sent to a PDF file that cannot be written, for example on a full disk or to /dev/full, the person is not told what went wrong. The preview's Print 1 shows a generic missing-object message. A printout that has its own message for a missing printer shows that message instead, which is wrong. Any failed PDF write should instead produce a single beep and one message naming the file and the reason in plain words, such as "the disk is full". No partial file should be left behind, and a successful write should stay silent.

Today the print job cannot tell a missing printer apart from a PDF file that could not be written. When the graphics' finish fails, the job falls back on whatever it has. If the job carries a noPrinter message, such as "Not printed", that is shown after a beep. If it has none, as with the preview's Print 1, the failure surfaces as the generic platform::kNilObjectMessage. Neither names the file, and neither says why it failed. The existing test in this file pins exactly that behaviour, so it has to be rewritten rather than extended.

The root cause is that finish reports only success or failure, so the reason is lost before the print job sees it. The PDF path needs to keep hold of the error from the write or close and turn it into the person's words. A full disk becomes "the disk is full". The companion PDF tests also expect reasons for a read-only folder, a pipe with no reader and a missing folder. The print job then has to prefer that report over its noPrinter text whenever the target was a file. I considered simply letting noPrinter stand in, since the code already has it. But that text speaks of a missing printer, which is false here, and many jobs have no such text at all. Handling this in one place in the print job also means every printout gets the same wording, including the help topic printout, which the program-wide tests now drive through the help window.

The message has a fixed form: The printout could not be written to the file "<name>": <reason>. The file name must be the one the person chose, so /dev/full appears as such. The beep must sound exactly once, not once for the failure and again for a fallback message.

There are two kinds of failure to exercise. The first is /dev/full, a device whose writes fail and which cannot and must not be removed. The second is an ordinary file, song.pdf, on a disk that fails its first write with ENOSPC, simulated with a scoped faulty disk whose write limit is 0. Afterwards that file must not exist. I should check that the atomic-write path already cleans up its temporary file so nothing half-written is left, and the companion test expects an earlier file to survive untouched. Both kinds should be run with and without a noPrinter message, to prove the file failure wins over it in both cases.

The test should also check the preview's Print 1 button against /dev/full, since that path used to yield the generic message. It should check the quiet case as well: a job printed to a writable file returns true, says nothing, and produces a PDF with at least one page. That guards against the new reporting firing on success.

Other code that relied on the generic nil-object error for print failures needs a look. That includes the help topic printing, which previously threw NilObjectError when finish failed. Each printout family in the property tests should show the same message and beep once.